When the scene is captured through feedback mode for vector EPS output, the writer cannot tell the polygon outlines apart from the scene's own lines. Outlines should be recognisable in the feedback stream, so they can be printed over the polygons they border rather than hidden or misordered.

Today drawPolygonEdges sets a 2-pixel line width and the edge colour, switches to line polygon mode, and emits one GL_LINE_LOOP-style batch per LinePolyList node with at least three valid points. In feedback mode, those line tokens are indistinguishable from any other line the scene list draws. The EPS writer therefore has no way to defer them until after the filled polygons, so depth sorting can bury an outline under the face it frames. Rather than drawing the outlines in a separate pass or giving them a special colour, I bracket the loop with glPassThrough markers. These cost nothing in normal rendering, and they land in the feedback buffer exactly where the outlines start and stop.

The marker values go in the shared header as an enum. They are integers that a float holds exactly, so they compare reliably once they come back as GLfloat, and they sit far from any other pass-through use. Both the begin and end marks must be emitted even when every node is skipped. The writer still needs a look so that it collects lines between the marks and prints them last. A test should feed a scene with outlined polygons and confirm the EPS prints the outline lines after the polygons, while scene lines outside the marks keep their usual order.